The extraction commands for cutscene, UDAS and EVD archives always go straight to the real file system. They open the archive, write the index, the unfinished-run marker and the member files, and look up replacement textures and updated models without any say from the caller. As a result, none of these runs can be driven against a different disk, for example an in-memory or fault-injecting one in tests. The caller should be able to choose the disk each extraction, and the texture and model lookups it uses, work against. Its behaviour on the real disk should stay as it is.

Today the cutscene ExtractArchive takes only the archive name and the context. It opens the input with InputFile::Open on a host path and builds the unfinished-run marker from the index path alone. It writes the index with WriteTextFile and default-constructs Outputs, whose writer_ probably falls back to the real disk. The texture side goes the same way. DummyTextures::Replace grabs RealDisk() directly, and its constructor hands RealDisk() to its writer. LoadUpdatedModels uses ListDirectory and ReadWholeFile with no disk at all. So the choice of disk is hidden in a scatter of call sites, and a test cannot substitute one.

The fix is to thread an explicit Disk& from the entry point down to every place that touches files. The other option, keeping a settable global behind RealDisk(), would leave the dependency hidden and make parallel tests interfere with each other. I'll take Disk& as the first parameter of ExtractArchive, give Outputs an explicit constructor that forwards it to writer_, and pass it to InputFile::Open, ExtractionMarker and WriteTextFile. I'll make the same change in the UDAS ExtractArchive, where MemberWriter now takes the disk, and in the EVD ArchiveExtraction. There the class stores a Disk& disk_ and initialises writer_ from it. DummyTextures keeps disk_ as well, so the folder locks, the Inspect call and the Opens helper all go through the one disk. LoadUpdatedModels switches to disk.List with Sizes::kNotWanted, and to ReadWholeFile with the disk.

I'm also renaming Replace to ReplaceCutsceneTextures so the call site in the cutscene extractor says what is being replaced. The order must not change: textures are still replaced before the member's file is written, so a missing texture still ends the run first. The marker must still be written first and removed last. In the EVD and UDAS paths the index must still go last, with Durability::kSynced. Callers of all three ExtractArchive functions, and whoever constructs DummyTextures, will need updating. Those are probably the command-line front ends, and they should pass the real disk.

A test should run each extraction against a fake disk. It should check that every file created, whether the marker, index, header or members, lands on that disk and nothing reaches the host. Another test should make the fake disk lack a texture and check that the member file is never touched. A third should check that a failed open reports kCannotOpen with the archive name.